The simulator, orvconf-sim, cannot report its version. Other programs in the project are getting a `--version` answer. The simulator should answer `--version` with its name and the shared project version, then exit without starting, so every program identifies itself the same way.

Right now ParseSimOptions builds a QCommandLineParser with a help option and the many simulator options. It parses the arguments, and if help is set it puts the help text in *message and returns SimOptionsResult::Help. Nothing handles `--version`, so the parser probably rejects it as an unknown option and the caller treats that as a failure. I can register it with parser.addVersionOption() and check isSet before the help check. I won't use the parser's showVersion(), because that prints and exits the process itself. That would break the pattern where the caller prints *message, and it would also make the function hard to test.

The message is "orvconf-sim %1\n", filled with kOrvconfVersion from base/Version.h. That matches the "orvconf %s" form the GUI uses. I return SimOptionsResult::Help because that already means "print the message and stop, successfully", so no new result value is needed. A test should pin down that `--version` produces that exact text and leads to a clean exit. The end-to-end test that checks every program names its version probably covers this.